Scripts in the four dialects (PascalScript, JScript, C++Script, BasicScript) need their own host next to the Pascal Script engine. When the GUI starts, it should create both hosts before the action runner, so that any action runs on the host its script ran on.

Today InstallScripting ends by wiring the API and then calls kv::script::PasScript() and kv::script::InstallActionRunner(). So only the Pascal Script host exists when actions get installed. Elsewhere the device-script import now takes a TFastScript defaulting to FastScript(), and Stop asks both engines to stop. The CLI run path also picks FastScript() or PasScript() from the language. The GUI has to match: the four-dialect host must exist up front, not appear lazily the first time some code path asks for it.

I'll call kv::script::FastScript() right after PasScript() and before InstallActionRunner(), with a comment saying both hosts exist from the start. I'll also include actionrunner.h and fastscript.h here. The ordering matters. If the runner were installed before the host existed, an action from a dialect script could end up routed to the wrong engine. A test should check that, after InstallScripting, both hosts exist and the action runner is installed, and that an action from a JScript script executes on the FastScript host.